Long operations such as building the image index only flash a bare "Retrieving Image Index" message in the status bar. There is no sense of how far along the work is. The toolbar should show live progress, including the current page out of the last page, and it should follow the large/small toolbar icon setting.

Right now the header keeps `m_largeIcons`, which `applyLook()` fills from `settings.largeToolbarImages` and then uses for the command, music, go-to-page and media icons and the toolbar icon size. `fillImageIndex()` shows a status-bar message, calls `m_controller.refreshImageIndex()` synchronously and clears the message, so the user cannot tell how much is left. I want a toolbar widget that is driven by the controller's `progress()` display. It gets built in `createMenusAndToolbar()` next to the main bar and held in a new member declared in this header, with a forward declaration so the header does not pull in its definition. `fillImageIndex()` then passes a per-page callback to `refreshImageIndex` and hides the progress display at the end.

The icon flag only matters inside `applyLook()`, so I replace the member with a local and push it to the indicator through `setLargeIcons`. Other uses of `m_largeIcons` elsewhere in the file still need a check so nothing breaks. `applyLook()` dereferences the indicator, so it must run after the toolbar is created. The refresh also has to end with the progress hidden even when it is incomplete and beeps. A test should check that the page count reaches the display and that it is hidden afterwards.